Inside a PostgreSQL transaction, writes can already be queued on the connection's pipeline, but every read still waits for its own answer before the next statement goes out. A document that runs several independent reads therefore pays one round trip per read. I want a way to send a read without waiting for it. Its rows should become available when the query is first looked at, and it should see the writes queued before it. Outside such a transaction, the read should simply run at once. Any error should surface where the read is looked at, and the transaction should fail.

Today, Query::exec runs a read synchronously. The only pipelined path is for writes, through sendLater and execLaterCounted, where answers are read during flushPipeline or pipelineSync and mostly discarded, apart from an optional count. I want a Query-level entry point that behaves like exec everywhere except on PostgreSQL inside a transaction without a schema change. There it hands the bound values to the statement's new sendRead, resets m_row, and still reports the written table, just as the other sending paths do. It also needs the same "not prepared" error that exec gives. The statement side has to keep the PGresult of such a read instead of clearing it during the sync. So the Sent entry carries a shared KeptAnswer, and the sync fills it only when someone still holds it. An unread query therefore frees its answer when it arrives.

On the Query side, everything that inspects results first has to collect the kept answer: next(), indexOf(), record() and rowsAffected(). If the answer has not come back yet, this forces a flush, so the error of whatever failed first is thrown there. A read whose transaction ended without answering it throws as well. The edge cases a test should pin down are these: a read sees the writes sent before it but not those sent after; a second statement with the same text works while the first answer is still waiting; re-executing before reading means the later answer counts; unread queries disturb nothing; a failed earlier write surfaces as a unique violation at next() and leaves no transaction open; and outside a transaction the read runs directly.